LibraryClient::connect does not honour the caller's connect options. It forces MQTT 3.1.1, falls back to 3.1 itself, retries after a -1, and shrinks the timeout. This rests on a wrong belief: giving a version does not stop the abandoned CONNECT from a stale CONNACK signal taking over the next session. The 3.1 attempt also holds up every other connect in the process. Connect should pass the caller's options through unchanged.

Today the fake library models a stale CONNACK signal. dropConnection can set connackSignalled on the handle. The handle's next connect consumes it: with a protocol version given it fails at once with MQTTCLIENT_FAILURE. With MQTTVERSION_DEFAULT it succeeds but records the session takeover as a violation and drops the connection. LibraryClient::connect was built around that model, forcing 3.1.1 and retrying once on failure. But the library documentation now has to say the abandoned CONNECT may take over the next session whatever the version. Only a handle that never had the signal avoids it. So the retry only looks like it fixes something. It also counts its 3.1 attempt as a thread Stop, which holds every other connect for as long as a silent server makes it wait.

I am removing the workaround rather than patching it. Connect will await no pending stop and then call the library with the caller's options. The fake stops modelling the stale signal, since keeping it would only support a fix we no longer claim: the connackSignalled field, the dropConnection parameter and its header comment, and the branches in connect all go. The parameterized LateLossReport test becomes a single Races test. That test should pin down that a late loss report leaves the next connection alone, with the events recorded in order and no violations.